A query against an SQLite phone book can run for as long as it likes and can return as many rows as it produces. A runaway recursive query ties up the caller indefinitely, and a huge result floods whatever displays it. The database policy already carries a statement timeout and a row limit, and SQLite queries should obey both. A query past the deadline should fail with an error saying it ran longer than the limit. A long result should keep only its first rows. Each cut should be written to the debug log, and the connection should keep working for the next query.

Today the SQLite session takes only the database handle. It prepares and steps each statement with no regard to DbPolicy's statementTimeoutMs or maxRows, so a recursive CTE counting to two billion just keeps going. I want the session to take the policy when it is built. SQLite has no server-side statement timeout. Its progress handler is the way to interrupt work that is in progress, during prepare or step. So I register one that checks the clock every kProgressSteps VM steps against a deadline. The deadline is set at the start of Execute and cleared afterwards, so that nothing fires between queries. When the handler aborts, a flag records it. The failure path then reports "The query ran longer than N ms and was stopped." rather than SQLite's generic interrupt message, and writes the same text to debug output.

For rows, I stop collecting once maxRows is reached and log "more than N rows". A negative maxRows clamps to zero, which I take to mean no limit. I still need to check that Run treats zero that way. The timed-out flag must be reset on each Execute, or a later ordinary error would be misreported as a timeout.

The test should pin down several things. With a 200 ms timeout, the runaway count returns null with exactly one error that contains "ran longer than 200 ms", and the log contains the same text. A 1000-row series with maxRows 5 yields 5 records starting at 1 and logs "more than 5 rows". After clearing the log, a normal two-row query on table t succeeds and logs nothing, which proves the connection still works and that normal queries stay quiet. The Postgres tests probably get the matching timeout and row-limit cases, which check the same messages.